The install session's overwrite answer is stored as a bare integer whose meaning (0 ask, 1 overwrite all same-or-newer, 2 skip all) lives only in a comment. It should be a typed value that the extraction run and tests can name, so the codes cannot drift.

Today the session header declares OverwriteMode as an int32_t, and the comment spells out three codes. The extraction worker now decides targets through the installer's target policy in TargetPolicy.h, and that policy has its own way of naming the overwrite answer. Keeping a raw integer in the session would force every reader and writer to translate between numbers and that meaning. The cleaner step is to declare OverwriteMode with the policy's enum type, TOverwriteMode, and include TargetPolicy.h here, rather than duplicating the values as constants in the session header.

The definition has to move with the declaration, from 0 to TOverwriteMode::Ask. The initial-value test then compares against Ask instead of 0. The extraction thread still writes OverwriteMode before it sends WM_EXTRACT_DONE. Other places that compare OverwriteMode with 1 or 2 will no longer compile if the type is a scoped enum, so they probably need a look. A test should pin down that the session starts at Ask.